The ledger command always summarizes the whole file, and there is no way to look at only part of a long bench ledger, such as one shift or everything after a given date. Users want to bound the summary by time with `--since` and `--until`. Times that cannot be read should be reported as bad usage.

Right now the help entry for `ledger` in Commands() offers three examples: a plain CSV summary, a JSONL summary with `--json`, and `--check`. Exit code 1 is described only as bad usage or a ledger not named .csv or .jsonl. Nothing lets a user restrict the summary to a time window. I am adding `--since` and `--until` to the ledger command, and the help has to teach them. I want the examples to cover both forms of time a user is likely to type: a bare clock time like 06:00 with 14:00 as the upper bound, and a date like 2026-12-08. The `--check` example stays as it is.

An unreadable time is a usage problem, not a read failure, so it belongs under exit 1 and not exit 7. The exit 1 text will say that explicitly. The real parsing and filtering live elsewhere and still need writing or a look. Tests should pin these help strings and show that a garbage `--since` exits 1.